Two things go wrong with output modes. When a run writes the same output name more than once, and a file already stood there before the run, the first write keeps that file's mode but later writes fall back to a fresh file's mode. The result depends on how often the run wrote it. Separately, a container that is added to keeps every permission bit it had, even ones its new members' sources lack. The mode should not depend on how often a file is written, and an added-to container should grant no more than its sources allow.

In `Commit`, when a regular file stands at the target, the mode comes from one test. A container the lock made for this run, or the run's own earlier output (`own`), gets `CreateMode() & allowed_`. Anything else gets `old.st_mode & 07777`. So a second write over our own output forgets that the first write kept a pre-existing file's mode. And a copied (added-to) container passes its old bits through untouched, ignoring `LimitMode`.

I don't want to stop treating own output as own, since that rule rightly stops our earlier output from granting more than its sources. Instead, the commit reports the mode it kept from a pre-run file as `kept_`, exposed through `KeptMode()`. The caller remembers that mode per written `FileId`. When it replaces that output later, it passes the mode back through `ReplacesOwnOutput(file, kept)`. With a kept mode, own output takes that mode again; without one, it still gets a new file's mode. A copied container takes `old.st_mode & (07000 | allowed_)`, so special bits stay but permission bits are narrowed by `allowed_`. I record `kept_` only when not copied and the mode really came from a pre-run file, and I reset it at the start of each commit so a failed or new-file commit never reports a stale mode. `ownKept_` must be cleared in `Placed` and `Discard` alongside `own_`.

On the caller side, `RunState` gains the `keptModes` map. `close_torqout` fills it after a handed-over commit, and `PrepareOutput` looks it up. Tests should cover three cases. A pre-existing 0640 target written twice keeps 0640. Own output with no earlier file still gets the new-file mode. An appended container drops bits its new sources lack.